When a process runs under a limit on its address space (ulimit -v), the run allocator still reserves its full default region at the first allocation. That reservation can use up most of what the limit allows, so either it fails and the pool serves nothing, or it succeeds and ordinary malloc runs out of room. Under such a limit the pool should reserve only a modest share, leaving space for everything else. There should also be a test for this.

Today `run_allocator::reserve()` reserves `region_size_` bytes, the value passed to the constructor or `default_region`, and pays no attention to RLIMIT_AS. Under ulimit -v that reservation counts against the limit even before anything is committed. The region then either cannot be had, which sets `failed_` and sends every request to malloc, or it takes the room malloc needs. My fix is to read `getrlimit(RLIMIT_AS)` in `reserve()` and, when `rlim_cur` is not RLIM_INFINITY, cap `region_size_` at an eighth of the limit, rounded down to a multiple of `span_size`. The cap only ever shrinks the region. The existing check for at least two spans and span alignment comes after it, so a very small limit still makes `reserve()` return false and the pool falls back to malloc. I prefer this to making callers pick a smaller region, because the constructor is constexpr and the limit is only known at runtime.

The header comment on the constructor needs to mention the cap. I also want a `region_size()` accessor, alongside `spans_in_use()`, so a test can read the size the pool actually chose.

The test runs in a death-test child so that setrlimit does not affect the rest of the suite. The child reads its current page count from /proc/self/statm, assuming 4096-byte pages, and sets the limit to that plus 320 MiB. It then checks that the first allocation succeeds and that the region is no larger than an eighth of the limit. It fills the region with 1024-byte allocations and expects a 128 MiB malloc to still succeed. Under AddressSanitizer the shadow memory reserves a great deal of address space, so the test is compiled out there. If statm cannot be read or the limit cannot be set, the child exits 0 and the test passes without checking anything.